Every draw of a model sends its whole vertex and index arrays to the GL again, because the mesh lives only in client-side arrays. Terrain chunks and repeated scenery therefore cost far more per frame than they should. Meshes should stay on the GPU after their first draw and be sent again only when their arrays change, falling back to today's path where the GL lacks buffer objects. Many copies of models should be drawable together without rebinding shared state, with the same pixels as separate draws. Terrain far from the camera should not keep a second copy in GPU memory.

Today Model::Draw binds the shader and its parameters, enables the vertex and normal client states, binds up to four textures, points the GL at positions, normals, texture coordinates, tangents and bitangents in plain vectors, and calls glDrawElements with the index vector. Nothing is kept between frames, so every draw sends all the data again. The fix is GL buffer objects. I create them lazily on the first draw, not in LoadObj or the terrain builder, because a draw is the one place I can count on a current GL, and loads can run before any GL exists. If GLEW_ARB_vertex_buffer_object is missing, UploadBuffers returns false and the client-array path stays as it is. I use one array buffer holding the five arrays back to back, in the order Bind reads them, so each pointer is just an offset. Empty arrays add nothing to the offset and get no upload. A second buffer holds the indices.

Keeping the arrays in memory means a reload has to reach the GL. Clear sets buffersStale, so the next draw uploads again into the same buffer names. ReleaseBuffers deletes the buffers and marks them stale, and the destructor calls it. That is fine because only a draw makes buffers, so a GL was there.

For drawing many copies, I split Draw into Bind(previous), DrawElements and Unbind, so a batch can skip binding a shader or texture the previous model already bound. When one model has texture coordinates and the other does not, they use different arrays and units, so I undo everything and bind afresh. Draw must still leave no program current, texturing off, and unit 0 selected. In Board::DrawTerrain, chunks out of view give their buffers back, since a level is flown once.

The tests should check three things. First, batched and separate draws give identical pixels over a mix of textured and plain models, with the texture state restored afterwards. Second, after a reload the triangle moves, and HasBuffers is false once the buffers are released. Third, a chunk holds buffers while drawn and drops them once it is out of reach.